The position window takes only its four sight lines. A navigator working a twilight session with more sights has no way from this window to carry those four lines into the session window. They want a "&More sights..." button on the position window that opens the session with these lines, and it must join the keyboard tab order like the other buttons.

The change under hand is the desk test TabFollowsTheScreenAndMnemonicsAreUniqueBesideTheMenus. It builds the expected tab chain of the position window from the per-line combos, texts and checks, then the commands and cmdGpx, and compares that to TabChain starting at Combo1[0]. I am giving frmPosition a new button, cmdMoreSights, placed near the bottom of the window with the mnemonic M. Because it takes focus, the chain now ends in it. So the expected list has to gain "cmdMoreSights" after "cmdGpx", or the test fails. The same test also checks that mnemonics are unique apart from the menus, so it guards against M colliding with another mnemonic.

The button only emits moreSightsRequested. The window that listens to it opens the session, and it reads the lines through the new CurrentLines, which calls StoreSights first so that text still being typed is included. How the main window wires that signal, and whether a window made on its own ignores it, still needs a look. This test pins down only where the button sits in the focus order.